A job sent through a CUPS queue and the same job rendered straight to a file ought to produce identical pages, and the queue test should prove it. At the same moment, printed bytes should pass through the configured character tables, including the ESC t slot switch, rather than always printing as Latin-1.

Today the CUPS test sends a two-page job to a named queue. It checks that the result is a PDF, has two pages, and that page two contains "Queue job two". Nothing compares that output with what the binary writes when given the job and an output file directly. In the emulator, printByte passes each byte through unchanged as Latin-1. So the charset settings and the ESC t slot selection have no effect, and a difference between the two paths could go unnoticed. I'm wiring in the slot tables, which reset from the settings' charsets, with ESC t accepting 0–3 or the characters '0'–'3'. I'm also extending the queue test so both routes must agree.

The comparison runs ZEMPRINT_BINARY with the job and dir.file("out.pdf"), using the same options. It requires exit code 0, two pages, and matching text on each page. I strip whitespace before comparing, because text extraction can space or break lines differently even when the glyphs are the same. An exact string compare would be brittle, and a single substring check would miss mismatched characters. I need <cctype> for std::isspace, and I cast to unsigned char to avoid undefined behaviour on high bytes.